Writing a stripped copy of a compiled script decodes every function's code twice. The check pass walks each instruction, and the write pass walks the same instructions again to renumber text operands, rewrite Identifiers and normalise Bools. For scripts with a lot of code, that second decode is wasted work on the hot path. The write pass should only copy each function's code. The output must stay byte-for-byte the same as today. Files whose string numbering cannot be reproduced exactly, or whose table is too large, must still be left to the model.

Today CheckCode walks each function's instructions through CheckInstruction. That pass validates operand kinds, bounds and non-negative integers, and names every text entry it meets. Nothing is renumbered at that point, because output indices only exist after Resolve has interned the collected names into strings_ and filled outOf_. So EmitCode repeats the whole walk with the opcode shapes and call-argument counts. It rewrites each text operand through outOf_, turns Identifiers into the kind shape.identifierAs gives, and clamps Bools to 0 or 1. Only then does it append the bytes.

The renumbering could happen during the check if each string's output index were known when it is collected. Resolve already assumes groups and pool names are one to one, in collected_ order. That means the index is simply the running count at the moment Collect first marks a group. I'll keep a counter, nextOut_, and a per-group outOfGroup_ array that Collect fills. I'll also add a per-entry uint16_t outOfEntry_ that Name sets, and that replaces named_ as the "named before" flag. It uses an unnamed sentinel of 0xFFFF, which the 0xFF byte fill produces. CheckInstruction then takes a mutable pointer and writes the final index, kind byte and Bool value in place. CheckCode records each function's code length in codeLengths_, and EmitCode only advances by the next stored length and copies. Write resets codeIndex_. Resolve no longer borrows inContainer_ as its group map; it uses the new array and frees it with the rest.

The two markers need care. The empty string and ScriptObject are added by the writer and may or may not match an entry of the table. Adding them blindly would give them their own index even when an equal group is already collected, or is collected later. So ReadStringTable looks up the group of "" and of "ScriptObject" once. A new CollectMarker then reuses that group's index if it is already collected. Otherwise it takes a fresh index and marks the group collected so that it is not numbered twice. scriptObjectOut_ becomes 32 bits, and the empty string gets emptyOut_.

I'd rather check the prediction than trust it. Resolve still interns in collected_ order, but it now compares each AddIndex result with the index handed out earlier and returns false on any mismatch. A case where case folding and pool interning disagree then goes to the model instead of producing a wrong copy. The size limit moves too. The old test of strings_.Count() against kMaxEntries becomes nextOut_ <= CompiledStringTable::kMaxEntries at the end of ReadFile, after the type-name initial values are collected. Name stores 0 as a placeholder when an index does not fit below the sentinel. This is sound only if that copy is always refused, so I still need to confirm that kMaxEntries sits below 0xFFFF.

One thing needs a look. The check now mutates the input bytes as it goes. If a check fails partway, the buffer is left half renumbered, so I have to be sure no fallback path rereads that code expecting the original entries. The emit path also depends on Body visiting functions in the same order in both passes, so that codeLengths_ lines up.

Tests should compare output bytes with the current writer on scripts with heavy code, including call arguments and Identifiers in name and type-name positions. They should cover Bool operands holding values other than 0 and 1. They should cover a table containing "" or a case variant of ScriptObject, both collected before and after the marker. Finally, a table just over kMaxEntries should pin down that the copy is refused rather than written with placeholder indices.